When a rotated, word-wrapped text stamp holds more text than the page can take, the placed block is not the one that keeps the most text on the page. The stamp should show as much of the text as fits on the page, cut the rest, and leave nothing past an edge.

Right now PrefixFits handles both the rotated and the unrotated case. In the rotated branch it measures the line, builds a RotatedLineMatrix for line k of the assumed block, and checks whether the transformed box fits the page. That check is locked to the assumed line count and width. When the text is too long, I need to try a block made of only the first lines of a trial wrap, with a different count. So I am moving the rotated check into RotatedLineFits, which takes text, k, n and a minimum width. PrefixFits calls it with mAssumedLines and the larger of mAssumedWidth and mWrappedWidest, and it keeps the line's own width as the lower bound.

KeepMostOnPage then uses RotatedLineFits to find the longest run of a trial's first lines that fits on the page as a block of its own. It replaces ioBest only when that run keeps more characters, and it reports failure when Compute fails. WrapRotated's iteration limit should also be capped by how many lines fit along the page's diagonal, since a block with more lines cannot lie on the page. In the tests I am adding rows with 400 word pairs at 45 and 135 degrees. Their characters should stay inside the page, the character count should be above 300, and it should be below the full text. The box slack goes to 4 points because a turned glyph's cell is a little larger than its ink.